The English program test is slow to report a failed export and sometimes reports it in a confusing way. When the exported workbook never appears, the test waits, then reads the missing file anyway, so the only failures are unclear content checks. Its timeouts are counted in tries instead of real time. The message-box check also expects wording for the refused new database that the English resources probably no longer use. The test should wait a real 30 seconds and fail plainly if the export file never appears. It should explain why Wine forces polling for dialogs and why menus are not checked here, and it should match the current English message.

Right now `WaitForDialog` runs up to 600 rounds. Each round enumerates the top-level windows with `EnumWindows`/`FindWanted` and then sleeps 50 ms. After the Save dialog gets its OK, the export wait is a bare loop of up to 600 tries that checks `GetFileAttributesW` on the book path. Neither wait measures time. A slow `EnumWindows` stretches the dialog wait past 30 s. Worse, the file loop's result is thrown away: if the export never happens, `ReadFileBytes` reads nothing, and the failures show up as two `find` expectations instead of "the file never came".

I want both waits bounded by elapsed time, using `GetTickCount() - start < 30000`. The unsigned subtraction also holds across a tick-count wrap. The file wait should return whether the file exists, so the test can `ASSERT_TRUE` on it and stop before reading.

For dialogs I keep polling every 50 ms. The obvious event-driven choice is an out-of-context `EVENT_OBJECT_SHOW` WinEvent hook, but under Wine it never fires for another process's windows. So I pull the single enumeration into a `FindDialog` helper, have `WaitForDialog` loop on it, and record that reason in the comment so nobody tries the hook again.

For the file I can do better than sleeping. A change notification on the export folder with `FILE_NOTIFY_CHANGE_FILE_NAME` wakes the test when the file is created. I check the attributes once before waiting, in case the export already finished. I also cap each `WaitForSingleObject` at 1000 ms, so a missed or coalesced notification costs at most a second and not the whole timeout. After each wake I re-arm with `FindNextChangeNotification` and close the handle at the end. One thing still needs a look: what happens if `FindFirstChangeNotificationW` fails. The wait would then return at once and the loop would spin until the deadline, still bounded but busy.

The header comment also needs a sentence on menus. Wine does not let one process read another's menus, so this test cannot inspect the running program's menu bar. The menu comparison is done on the resource modules themselves. That is probably why the menu description elsewhere now records each item's type and state next to its id.

Finally, the refused-new-database box should expect "The database already exists, or its name is not valid.", which is presumably how the English resource now phrases it. The test as a whole should pin down these points: the English window title "New Database" and that exact message text; that the export file really appears within 30 s, as a hard assertion; that its contents hold ">dog</Data>" and ">perro</Data>"; and that the dialogs are found and answered, all in the single program-test process that shares the prefix's HKEY_CURRENT_USER.